When a GET goes out on a kept-alive connection that the server has already closed, the request fails outright. The caller sees a send error, a receive error or an empty reply, though the server never saw the request and trying again would very likely work. This happens most after an idle pause, and callers cannot tell it apart from a real failure. Such a GET should be sent once more, quietly, on a new connection, but only when no byte of the answer arrived. Every other failure, and every non-GET request, should still be reported as it is today.

Today Perform calls BeginTransfer and, if that succeeds, hands the result of a single curl_easy_perform straight to FinishTransfer. Suppose libcurl reuses a connection from its pool that the server closed while it sat idle. The send then breaks, or the receive is reset, or nothing comes back, and that failure code goes to the caller as the final result. No second attempt is ever made.

I want to catch exactly that case and perform once more. Perform will look at the first result and decide whether it was a stale connection. If it was, Perform prepares the handle again and performs again, with CURLOPT_FRESH_CONNECT set so libcurl will not pick another dead pooled connection. It then finishes with whichever result came last. The check has several parts. The code must be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. The method must be GET, since repeating a POST could apply it twice. The request must not be aborted. It must not already be on its second attempt; a new onNewConnection flag in Transfer records this, and BeginTransfer clears it. Finally, CURLINFO_NUM_CONNECTS must report zero, meaning libcurl opened no connection for this transfer and so used a kept one. A failure on a connection made just now is a real failure and must not be repeated.

"No byte of the answer came" needs a counter. bodySize is not enough: it counts only body bytes, and header lines would slip past it. So I add answerBytes to Transfer. Both the body callback and the header callback add every byte they are handed to it, and ClearAnswer resets it. In the body callback I add the bytes before the size-limit check. That way even a chunk that gets refused still counts as an answer having arrived. A limit of exactly one extra try keeps a server that keeps dropping the connection from looping forever.

Running BeginTransfer again resets the answer state and rebuilds the header list, so the second attempt starts clean. The body pointer is passed through so BeginTransfer can set things up as before. For a GET there is probably no body, but I still need to check whether BeginTransfer sets FRESH_CONNECT back to 0 on a later request. If it does not, the option could stay set on the reused handle. The header comment on Send should also say that this one retry exists.

Tests need a local server that keeps one connection alive and then closes it before the next GET. The second GET should then succeed with the server's answer. A POST in the same setup should still fail. A server that sends partial headers and then resets the connection should also still fail, as should a failure on a freshly opened connection. The server should see only two attempts at most for one Send.